The file-I/O and symbolic-link kernel exports check guest records only for a translation. A page the guest mapped read-only, or mapped with no access, passes that check. The host then stores into it, or reads from the no-access page, faults, and the whole process dies instead of the call failing. Each export should instead return an access-violation status for a record it would write onto a page that cannot take the write, or for any record on a page without access. Records the export only reads must still work on read-only pages, since guests legitimately keep those there.

Right now guest_span_ok takes an address and a length. It rejects a span that runs past 4 GiB. It then walks the span page by page and rejects it only if mem::translate reports kNoPage. The memory module records the physical backing of each page in g_page_table. It does not record the protection the page was mapped with, even though map_locked passes prot straight to mmap. So a page mapped with kProtRead, or with kProtNone, looks exactly like a read-write page to every caller. Callers like nt_read_file, nt_query_information_file and the directory, volume and symbolic-link paths then memcpy or put_guest_u32 into it. The host takes a SIGSEGV.

The root cause is missing information, so the memory module needs to keep it. I'll add a per-page byte array, g_page_prot, allocated next to g_page_table in init and zero-initialised. map_locked fills it with the prot it maps with, and unmap resets it to kProtNone. A new protection(va) query takes the memory mutex and returns kProtNone for a page with no translation. Otherwise it returns the stored protection. I'd rather not probe with a trial access or catch a signal. The mapping code already knows the answer, and keeping it beside the page table means the two stay in step.

guest_span_ok then gets a write flag, defaulted to false so that read-only callers stay as they are. The required protection is kProtReadWrite for writes and kProtRead otherwise. A page passes if its protection contains every bit required. That covers both an unmapped page and a kProtNone page, because both report kProtNone. I only need protection() inside the loop and not translate. This assumes kProtReadWrite is the union of the read and write bits, which I should confirm in the mem header.

Every place that writes guest memory must pass true. That means write_io_status, the handle-out checks in open_file and nt_open_symbolic_link_object, and the returned-length, string-record and buffer checks in nt_query_symbolic_link_object. It also means the read buffer in nt_read_file, the info record in nt_query_information_file, and the record and name spans in nt_query_directory_file. The volume, full-attributes and any other query records need the same, and I still need to look over those call sites. Object-attribute parsing and read_ansi_string only read, so they keep the default. That is what lets attributes on a read-only page keep working. write_io_status silently skips a block it cannot write, which is fine.

One edge case is nt_query_symbolic_link_object. It writes the string's Length field, so that eight-byte record has to be writable. If it isn't, the call should fail before any write is attempted. Another is the directory record, which is written in two steps. The fixed part is checked up front and the name tail later, both as writes.

The test should run each call in a child process, so that a fault shows up as a signal instead of killing the test binary. It maps one page read-write, puts object attributes and an ANSI string record on it, and then remaps it read-only or without access. Rows should cover each writing export on a read-only page, expecting kAccessViolation. Another row puts object attributes on a no-access page, also expecting kAccessViolation. Another puts object attributes on a read-only page and expects success. The test should check that the child exits normally with the expected status, and unmap the page between rows.